In "Zero Latency" mode, changing the band setup while audio plays is not smooth. Switching a band on or off, soloing or unsoloing it, changing its channel mode, or changing a setting that alters how a band is built can click or splatter. After a solo ends, the bands can start from stale state. A band result that turns non-finite is not contained. The display curve should also show each band at the frequency it is actually heard at the current oversampling factor. Every such change should fade cleanly, and the plug-in should settle at the new settings.

Today the zero-latency path runs one chain, `mChain`, over two banks of band objects, `mFirst` and `mSecond`. `DesignProcessBands` redesigns the coefficients in place and leaves the state alone. `ResetProcessBands` zeroes both banks. `RunZeroLatency` simply plays whatever the chain holds. That works while the chain and each band's structure stay put. When the mirrors ask for a different chain, the jump is heard at once. A band that starts running picks up whatever state it last had. A band whose structure changed runs new sections on old state. Solo is probably the worst case. If only soloed bands run, the others' state is stale by the time the solo ends.

My plan is to keep the main chain running every active band all the time, solo or not, so its state stays current. A separate solo chain with its own band objects plays the soloed bands while any band is soloed. For the transition I keep an outgoing chain: a copy of the heard chain, taken before a change, which plays until a short crossfade to the changed chain is over. A `ChainFader` does the fade, with its length set from 10 ms at the processing rate, factor times the host rate. I considered two alternatives. Ramping coefficients alone does not help when the number of sections changes. Resetting on every change is exactly the click I want to remove. Copying the heard chain costs memory but no extra processing unless a change is in progress.

The copy has to happen before the coefficients move. So `DesignProcessBands` calls `KeepHeardChain` when a block has run since the last reset and the filter mode is zero latency. A flag makes sure the copy is taken only once per pending change. Parameter changes that do not go through a redesign, such as solo or channel mode, are caught once per block by `FollowZeroLatencyChanges`. To make that check cheap, it compares a 64-bit key, five bits per band: active, soloed, and channel mode, with any out-of-range mode folded into one value. Twelve bands need 60 bits, so the key fits. `RestartChangedBands` resets the objects of bands that run now but did not before, or whose `BandStructure` differs from the one recorded for the last block. It records the structures separately for the main and solo objects. `ResetProcessBands` has to reset every chain and drop any pending fade, so that the next block starts at the settings as they stand. `Init` now calls it before the first design.

Edge cases need care. A solo that begins or ends must fade between the main and solo chains. A change that arrives during a fade must start from what is actually heard. Mono buses and one-channel runs must still use the spare lanes. The new solo and outgoing work buffers must be sized to four host blocks in `SetMaxHostBlock`, like the existing ones. A non-finite band result gets silenced and the process bands reset. `GetBandGuard` exposes a count of such blocks for tests.

Separately, `DesignBank` gains the heard rate and clamps each band frequency against it. `DesignDisplayBands` takes the factor, so the display, which is designed at twice the host rate, shows each band where it is heard at factor times the host rate. Callers of `DesignDisplayBands` elsewhere need updating, and that still needs a look.

For tests, I want a listening harness that applies each kind of change in every filter mode. It should run at "OS Mode" Off and 2x, with 64- and 512-frame blocks, on a sine and on pink noise. Changes with targets must meet them. All changes must stay finite and settle on the output a fresh instance gives at the new settings.